Nothing that changes the optical system can be taken back today. A mouse step on a radius, "Normieren", a synthesis or the data editor's "ok" overwrite the system for good, and each place sets the "changed" and "modified" state by hand. Stepping the marked ray even marks the document as modified. I want every change to the stored system to be undoable and redoable. A new or loaded document should start with an empty history. The tolerance-analysis offsets should stay out of the history and out of the modified state.

Right now `stepPickedValue` writes radius, bend, tilt and distance straight into `ws.model`. At the end it sets `modelChanged` and `documentModified` for every branch, the marked-ray branch included. `normaliseSystem` calls `Normalise` and then sets both flags. `newSystem` clears `documentModified` itself. `MainWindow::markModified` forces the modified state on. `applyOffset` zeroes the tolerance offsets and writes the new one directly. No state from before a change is kept, so there is nothing to undo to, and every caller has its own idea of which flags to touch.

I plan one small set of workspace operations that every caller goes through: an in-place edit, a whole-system replacement, "document replaced", "document saved", and undo and redo. Each operation that changes the stored system first pushes a copy of the whole `SystemModel` onto a bounded undo stack and clears the redo stack. I copy the whole model, not per-field commands, because the edits vary too much. `Normalise`, `rebend` and syntheses touch many fields at once. Loading, "Neu" and saving reset the history or the modified state in one place. Stepping the marked ray and changing a tolerance offset only mark the results stale.

There are some edge cases. The tolerance offsets live in `Surface` but are not part of the document, so an undo has to keep the offsets that are active now and not bring back old ones. A new edit after an undo drops the redo entries. The test should cover these points: there is no undo right after start, and an edit sets both flags. Two undos walk back through a replace and an edit while `tolDy` stays put. A third undo fails, a redo brings the edit back, a new edit clears redo, saving clears the modified state, and opening a file empties the history.